The publish tests need tightening. The start–change–stop cycle test only checks that the desktop channel plays, or passes outright when there is no X display, so on most build machines it proves nothing, and it never checks that a new video size takes effect. The test client reports "still playing" when the server simply drops the connection, because that surfaces as a warning rather than an error or end of stream. The helpers also carry parameters no test uses. The tests should check real outcomes without a display and stay short and readable.

Right now testStartChangeStop_cycles sets a 160 x 120 size on the desktop channel 0 and disables the camera channel 4. Its last check is that channel 0 plays, or that DISPLAY is empty. Without an X server that check passes for free, and even with one it only asks whether some sample arrives, not whether the size was applied. I'll swap the roles. The size goes on camera channel 4 and channel 0 is disabled. Then a client on channel 4 must get a sample whose caps contain "width=(int)160". That check works without a display and confirms that camera_business_set_video_size reaches the stream after the repeated set, bit-rate and disable calls.

CLS_Client::Error() waits on the bus for ERROR or EOS only. When the server closes the connection, rtspsrc posts a warning, so Error() waits out its 10 seconds and returns 0, which means "still plays". That is the wrong answer for the case the tests care about. I'll add GST_MESSAGE_WARNING to the filter. Any message that is not a resource-domain error will return -1, which folds the old -2 for non-resource errors into the same value. Callers only need three outcomes: a resource error code, some other stop, or still playing. I'll also write the comment so it says a closing server shows up as a warning. The message has to be unreffed on every path that gets one, and the timeout still returns 0.

The client fetches elements by name in two places, each with its own unref. I'll put that behind a private Child() that takes the element from the bin and drops the extra reference at once. That is fine because the pipeline holds its children for the client's whole life, and I'll say so in a comment. Next() then becomes one pull. The caps string is built only when a sample came, and an empty QByteArray comes back otherwise. The _pPts out-parameter goes away. It seems to have no caller, but I'll search before removing it. The same goes for the width and height parameters of Channel(). testDesktop_playsAsConfigured passes 320, 240, which are the defaults, so the block can always be 320 x 240 and the comment can say so.

In Channel() I'll also lower the I-frame interval from 10 to 1, which probably lets a fresh client reach a key frame and decode a first sample sooner. Collect type and enable stay 1. Since the interval now matches them, all three can be set in one chained assignment.

The Plays() helper now has only two callers, and each reads fine inline as !CLS_Client(n).Next().isEmpty(). testNoUser_localClientsWithoutCredentials can use the same one-line form with a null user. I'll remove the <algorithm> include if nothing here needs it any more. BytesPerFrame's body has to be checked for std::min first. Its comment should say it gives -1 when the frames don't arrive.

What the tests must pin down is mainly the cycle test. After the loop, the camera channel has to serve 160-wide frames while the disabled desktop channel is simply not there. The other tests should behave as before: a kept channel keeps counting bytes across a disable and re-add, a re-added channel plays again, and local clients without credentials get video. If the cycle test fails on width, the likely cause is the library not forwarding the new size to a running camera pipeline, not the test.